The application's own origin is fixed as a single compile-time constant. The app's names are now configurable, and its URL scheme is one of them. The benchmarks should serve assets under the origin that comes from the configured scheme, and should use the manifest type's current namespace. Otherwise they stop building or measure the wrong origin.

At the moment the start-page benchmark passes orv::assets::APP_ORIGIN to serve_asset_request as the origin returned in Access-Control-Allow-Origin. The manifest helper names the type orv::AppManifest. Elsewhere the manifest type is moving under orv::app, and the origin is now derived from the configured scheme through assets::own_origin. This file has to follow both moves. I probably can't count on the old constant or the old type name still existing.

I'll compute the origin once from built.config.names.scheme, outside the timed loop, so the string is not built on every iteration and the measurement stays as it is. I'll take the scheme from the manifest rather than from generated_config(), so the benchmark uses the same configuration the manifest was built from. The request URL stays the literal orvinel://localhost/index.html. That only matches if the configured scheme is "orvinel", which the context test asserts.